Playing an automatic playlist, such as recently added, from the latest-activity grid never starts playback. Its songs are queued from a copy of the list, but the player drops the waiting play request. Automatic playlists should start playing like every other activity.

In handleQueueSongCount the player ignores a count below one. It then takes a strong reference to the request's model. If that reference is null, it drops the waiting request as a replaced queue, and it also drops it when the model has no rows and the request was not made with PlayCopiedModel. For a copied model the original is probably a temporary that nobody else holds. By the time the queue reports rows, toStrongRef() can return null, so the null check throws the request away even though the copy did fill the queue. That check was only ever meant to guard a shared model.

The fix is to compute whether the request is copied first and apply both guards, the null check and the empty-rows check, only when it is not. A copy fills the queue by itself whether or not its original is still held. The shared-model path stays exactly as strict as before. I also extend the comment to say this. A test in the latest activity grid should play the recently-added automatic playlist from an emptied queue and check that the state reaches Playing with the expected song count, 9.